When the user moves the current cell in the flex grid view, the view's RowColChange signal can fire twice, once when Row is set and again when Col is set. Listeners should see one notification per user move, because it is a single change.

Today the adapter's RowColChange override always emits the view's RowColChange straight away. In WriteBackSelection I push the user's selection into the grid with SetRow, then SetCol, then SetRowSel and SetColSel. The grid probably raises RowColChange for each of those setters that moves the current cell, so one user action turns into two signals. m_applying already covers the feedback into ApplySelection, but it does not touch this signal. I could emit only from the last setter, but I can't know which setters the grid reports on, so a flag is more robust.

My plan is to set m_writingBack and clear m_rowColChanged around the setter calls. While the flag is on, the override only records that a change happened. Once the flag is cleared, I emit once if anything was recorded. If the write-back leaves the row and column where they were, nothing gets emitted. The header needs the two new bools. A test should check that one selection change yields exactly one RowColChange, and that a RowColChange coming from the grid outside a write-back still reaches listeners immediately.